The transparent-path test that holds many flows open checks that those flows end when the daemon is stopped with SIGTERM or killed with SIGKILL. It also checks that the next run carries every connection. It does not cover the other way a session ends: the application stops only the transparent proxy and leaves the daemon running. In that case the held flows must also end with none left open, and starting the provider again must carry every new connection through both the proxied and direct ports. Without this, a regression in the provider's own stop path could go unnoticed.

Today the test loops over SIGTERM and SIGKILL. In each round it builds a ManyFlowsDaemon scene, opens the held flows through the proxy and the relayed path, and waits until both report all flows up. It then signals the daemon's pid and expects each HeldFlows to report "ended=" kHeld with " open=0". It waits for the process to exit, resets scene.app, restarts the daemon, and makes a fresh local Application on which it runs hello, settings from transparent-many.ppx, and start. The checks that follow expect every connection to succeed on ports 8082 and 8084.

What is missing is the third way things end: the app asks the running daemon to stop the transparent proxy (scene.app->stop(0)) while the daemon itself stays up. That path probably tears down the redirection and the held connections through different code than process exit does, so it needs its own check that both flow sets end with nothing open. It also needs a check that a plain start on the same app brings the proxy back.

A bool or a bare signal number can no longer hold the loop variable, so I am using a small local enum with Term, Kill and Provider values. The SCOPED_TRACE text stays "SIGTERM" and "SIGKILL" for the first two rounds and "the provider's stop" for the third. For the signals, ::kill still gets the matching signal. For Provider I call scene.app->stop(0) in its place. I could run the provider case as a separate test, but that would repeat the whole setup of holding servers and flows. Folding it into the loop keeps the "ended=… open=0" check and the after-checks shared, so all three ways of ending are held to the same standard.

After the stop, the rounds split. In the Provider round the daemon never exits, so waiting on hasExited(stopped) would just time out. That wait moves into the signal branch, and the Provider branch only calls scene.app->start(0) and expects an empty result. In the signal branch the restart needs a new connection to the daemon. Instead of a local Application, I assign a new one to scene.app with std::make_unique. That way the code after the split can talk to one object whichever path ran, and the scene owns the connection for the rest of the round. hello still expects "3.12.2", and settings and start still expect empty results, as before.

The test should pin down that in all three cases both flow sets report exactly kHeld ended and zero open. After the restart or the restarted provider, each port must report "ok=" kAfter with failed=0 and silent=0. I should check that scene.app is a unique_ptr that can be reassigned, and that stop(0) returns something the test can ignore. Its result goes unchecked in this round, which is probably fine because the ended-flow lines already show the stop took effect.